The downloads code cannot stand on its own: a downloadable file is built around the full library product class. It includes that class's header, calls it for text trimming, and reads the product id through a string-keyed property lookup that fails silently. A file cannot be created, reused or tested without a whole library item behind it. The file should only need to know the few things it asks of its owning product: names, id, purchase date, folder and being queued. It should also own the naming and length rules it applies. The observable behaviour of items and files must stay the same.

Right now LibraryItem is a plain QObject that also hosts helpers that are really about files. boundedText trims a string to a maximum length and never splits a surrogate pair. A static productFolder overload builds "publisher/title" from sanitized names, or, for a product with its own folder, appends " (id)" and chops the title until the UTF-8 size fits LibraryFile::kMaxNameBytes. On the other side, LibraryFile takes a LibraryItem pointer, includes libraryitem.h, calls LibraryItem::boundedText for the server file name, and gets the product id through m_item->property("productId"). The dependency runs both ways, and the property lookup would quietly return an empty id if the property were ever renamed.

The root of the problem is that the downloads layer reaches up into the library layer for the handful of facts it needs. I want a small abstract owner, FileOwner, on the downloads side. It exposes title, publisher, productId, datePurchased, productFolder, fileAt and fileQueued. LibraryFile holds and returns a FileOwner pointer, so productId becomes a typed virtual call instead of a property read. LibraryItem derives from FileOwner instead of QObject directly, which means FileOwner itself has to be a QObject so that Q_OBJECT and the parent constructor still work. I mark the existing getters override and make the class final. fileAt forwards to filesModel()->fileAt, and fileQueued sets the title badge to LibraryItemBadge::None. That reset needs checking against the place that used to clear the badge when a file entered the queue, so the behaviour stays the same.

The other option the code suggests is to keep LibraryItem and just forward-declare it in the file header. That removes the include but not the coupling, because a file still could not exist without a real product. I also prefer virtuals to more property() lookups, since a typo then breaks the build instead of producing empty data. The helpers move onto LibraryFile because they describe file names and limits. boundedText becomes LibraryFile::boundedText, and the static folder builder becomes LibraryFile::productFolderOf. The new name keeps it apart from the instance productFolder that LibraryFile already has. LibraryItem::productFolder() now just delegates to it. The text length limits move too, so text, savedText and the URL setters in the item use LibraryFile::kMaxTextLength and LibraryFile::kMaxUrlLength. The checksum updating and the case-insensitive hash match fit on LibraryFile for the same reason.

The moved bodies are copied unchanged. The boundedText early return when the size is within the limit, the step back of one when position maxLength − 1 holds a high surrogate, the loop that stops on an empty name, and the final sanitizing of name + id all behave as before. What I have to watch is every other caller of LibraryItem::boundedText and of the static LibraryItem::productFolder, which probably sit in the saved-library loading and the folder-collision code. Anything that uses LibraryFile::item() and expects a LibraryItem back will now need a cast or a narrower need. That needs a look across the project.

The header needs the downloads/fileowner.h include, and the library file's source drops its libraryitem.h include in favour of the API headers it now uses. Anything that relied on getting libraryitem.h indirectly through libraryfile.h may stop compiling and needs its own include.

Tests should cover these points. boundedText keeps a pair whole when the limit lands right after a high surrogate. productFolderOf keeps " (id)" intact while shortening a long title to within kMaxNameBytes, and returns a plain "publisher/title" when the product has no own folder. A LibraryFile built on a minimal fake owner reports that owner's productId as UTF-8. fileQueued on a LibraryItem clears its badge.